When an existing output file is overwritten, the swap to the new file is never flushed to the disk, so a crash right after the overwrite can bring back the old file. The overwrite should be made durable, like writing a fresh file already is.

Today replaceWith in the job code does the swap by hand. It links the PendingFile to a hidden ".velorin-pid-serial.part" name, calls ::rename onto the target, and unlinks the hidden name if the rename fails. linkTo flushes the folder entry for the hidden name, but nothing flushes the folder after the rename. So the replacement itself may not reach the disk. The job code also reaches into POSIX (getpid, rename, unlink, lstat) for what is really file-level work.

I plan to move the link, rename and cleanup into a method on PendingFile, next to linkTo, and have it call syncFolder on the target's folder once the rename succeeds. The job code keeps only the choice of hidden name, built with QCoreApplication::applicationPid. entryExists moves to the same place so the job code no longer needs sys/stat.h or unistd.h. I could add a syncFolder call to replaceWith directly, but keeping every disk-level step in one class is clearer.

On failure, error takes errno and the hidden name is removed, so the target is left unchanged. The result of the final syncFolder is ignored, because the rename has already happened by then. A test should check that replacing an existing target leaves the new contents under the target name with no hidden name left behind. It should also check that a failed rename, for example onto a folder, leaves the target as it was and removes the hidden name.